In live tracking, a details bubble opened by clicking the car does not follow it. As reports come in, the bubble stays where the car was, with old texts, and can end up under the panel or buttons or over the car. It should stay on the car, show the newest report's texts and address, and keep both car and bubble clear of the covers.

At every report, drawLivePosition removes all annotations and overlays, redraws the trace, and then follows the car's marker by its markerReach, recentring it within what the panel, buttons and banner leave of the map. The bubble is only kept as long as its own marker stays. So a bubble opened on the car is tied to the place the car was, not to the car. I will note with a flag, m_bubbleOnCar, that the bubble was opened on the car. After the redraw, if the bubble was lost, I reopen it on the marker that shows the car now. In trace mode that is m_carSlot's marker, or the last annotation when there is no trace yet. A bubble on a place keeps its own marker, or moves to the place's new marker when that marker was made anew. I split the following into keepCarInSight and keepBubbleClear, so the map moves only enough to keep the marker and bubble out from under the covers.

When the address comes back later, refreshWithAddress also has to update the car marker and the bubble, but only if the bubble is still at the current location. The old test is replaced. The new one clicks the car and sends 24 reports, five seconds apart, in many directions and speeds, including into the zoom buttons and standing still, on tall and short screens. It checks that the bubble stays over the car with the newest texts and that nothing hides the car or the bubble. A second test covers a place's bubble left behind.